Several test and benchmark helpers each repeat the same code to run the CLI while capturing its standard output and error. Gather that into one shared helper so all of them behave the same. That also means a fix to the capture only has to be made once.

Today quibb9x parses the arguments with cli::parseoptions, then swaps std::cout and std::cerr onto ostringstreams, calls cli::runcli, restores both buffers and returns the status plus the two captured strings. runquibb9x and the bench helper runcli carry the same block nearly word for word. If cli::runcli throws, the buffers are never restored, so later output goes to dead streams. Each copy would need the same fix.

I am moving the capture into one support header with a runcaptured(o) that returns a CliRun holding status, out and err. quibb9x maps those three onto its Outcome. The other two keep only the status. The bench file includes it through a different path ("tests/support/runcli.h"), so the build's include directories need a check. Parsing stays at each call site because failures differ: the tests use EXPECT_TRUE, and the bench returns 2. A test should confirm that status, stdout and stderr still come back unchanged and that the streams are restored after a run.